The text lookup source puts function braces on the same line as the signature and spreads short switch cases over two lines. Other files use a brace on its own line and keep short statements on one line. This file should match that layout, with no change in behaviour.

This file has two `text` overloads. The first walks `detail::stringChunks()` and uses `lower_bound` to find an entry by id. The second maps a Japanese base plus an offset to an id, adding `kEnglishOffset` for English, and returns an empty string when the language is not one of the two cases. The logic is fine. Only the layout is out of step with the rest of the project: the opening braces sit on the signature line, and each `case` is indented under the `switch` with its `return` on the next line.

I am reformatting only. Each function brace moves to its own line. The case labels move out to the `switch` level, and each label shares a line with its return. The comment on the fallback return stays as it is. Nothing semantic moves, so the existing tests for captions in both languages should still pass unchanged. There is no new behaviour to test.